When `wux export` imports a scene through Assimp, it quietly fixes things: it rescales normals, works out missing or broken normals from the faces, and merges identical materials. The user is never told any of this. The report file can also be read while only half written. I want these fixes listed in the console summary and in the JSON report. I also want the report to appear whole or not at all, and to follow the same target rules as OUTPUT.

Right now the report header declares only `FormatSummaryLine`, `FormatWarnings` and `ReportJson`. The importer's fixes are not faults, so they don't belong in `Warnings`. They need their own summary: the `ImportCounts` that `ImportWithAssimp` now fills. I'll add `FormatImportCounts`, which builds one "imported: ..." line with a part for each nonzero count and returns an empty string when nothing changed, so a clean import prints nothing extra. Alongside it goes `ImportCountsJson`, which always gives all four fields, including zeros. That means the header has to include `input/assimp_import.h`, and I'll sort the includes while I'm there.

For writing the report, I don't want a plain ofstream to the final path. I'll write through `ExportFiles` with `AddReplacement` and then `Commit`. That way the report is staged and replaced like OUTPUT, never seen half-written, and on failure the error starts with "cannot write the report: ". Tests should check the empty line for zero counts, the singular and plural wording, and that the JSON keys are always present.